Evaluated decay data often give a transition's K (and sometimes L) conversion coefficient but leave the total at zero or missing. Today such a transition fails validation and is dropped with only the generic "transitions left out" count, even when it is a strong gamma line. The computed emissions and correction factors are then wrong. Such transitions should be kept, with the total taken as at least the sum of the shell coefficients given. The run should warn how many transitions were adjusted this way.

In `prepare`, each `SchemeTransition` must pass a validity check before it becomes a `Transition`. Among other conditions, the check requires `alphaK <= alpha`. With the K coefficient filled in and the total left at zero, that condition fails, `skipped` goes up, and the transition is gone. The optional `alphaL` does not enter the check at all, so a total that covers K but not K plus L passes unchanged and stays inconsistent.

I want to keep those transitions and raise the total to the shell sum rather than reject them. The sum is a lower bound on the real total, so it is the least invented value that stays consistent with the data. I compute `shells` as `alphaK` plus `alphaL` when present. The check then requires it to be finite and non-negative, keeps `alphaK >= 0`, and drops the `alphaK <= alpha` condition. Since the input is const, I copy it into a local `st`, which lets the rest of the loop stay as it is. If `st.alpha < shells`, I set it to `shells` and count it in `raised`. After the loop, a warning reports that count, placed before the existing skipped warning, and ends with "the sum taken" so it is easy to find. Negative totals or K coefficients, non-finite, or otherwise malformed entries are still skipped.

A test should use a scheme where the only transition below the fed level has a zero total and a nonzero K coefficient. It should check that the gamma emission equals the intensity times 1/(1+alphaK). It should check that the coincidence factor includes the K x-ray term weighted by alphaK·pg·omegaK. It should also check that a warning containing "the sum taken" appears.